The message type, its severity enum, the text-to-value helper and the drawing type are language concepts, yet they live under the preview namespace. The preview window and its tests should use them from the language layer. That way the preview UI stops owning types it only consumes, and other parts can reuse them without depending on the preview.

Right now OknoNahledu::pridejZpravy walks m_mistnost->vezmiZpravy() as nahled::Zprava values and compares z.druh with nahled::Zprava::Druh::Chyba to decide whether a message is an error. zadaneHodnoty builds its entries through nahled::HodnotaZTextu. The types and the helper are moving to the jazyk namespace, so these references have to follow. The logic stays exactly the same: messages without a script or without a place still go straight to pridejZpravu with the error flag, and only non-empty cells of the variables table become values.

I could leave aliases in nahled so this file needs no edits. I prefer to switch the references over, so the preview code visibly depends on the language layer. The tests follow the same rule, and najdiKresbu now hands back a const jazyk::Kresba*. nahled::ZadaneHodnoty stays in the preview namespace. Other users of the moved names, such as the room widget and whatever defines vezmiZpravy, still need a look to confirm their return types now use jazyk. The existing tests should still show messages with the right error styling, and dragging a drawing should still change its position.